The pitch accuracy benchmark judges the pitch channel's voicing decision on only six sung sets (5 to 10), each made from one fixed seed. The voicing rule is now being tuned for reverberant rooms, so it may fit those six takes and still do worse on other material. I want held-out sung takes made the same way with other seeds: the five kinds of sets 5 to 9 once more, and reverberant rooms of 0.25, 0.35 and 0.6 s with a female and a male voice, two takes each. A change to the voicing decision must be shown not to lower raw pitch accuracy, voicing recall or onset timing on takes it was not measured on.

SungSet now gets everything from the set number. The seed is aSet + 6. Female is hard-coded as sets 6, 8 and 10. A switch on aSet picks the room: fan for 7, clipped for 8, quiet take for 9, and reverberation of 0.35 s for 10. That works for six sets, but the set number now carries three separate facts: voice, kind of take and seed. Adding seventeen more sets in that switch, with the seeds still derived arithmetically, would be unreadable. It would also tie the seeds of new sets to the old formula. Sets 11 onward would get 17, 18 and so on, which are close to the originals but otherwise arbitrary.

My plan is to pull the description out into a small spec: a seed, whether the voice is female, a kind (quiet room, fan, clipped, quiet take, reverberant) and a room time for reverberant takes. A function SungSetSpec maps a set number to its spec. Sets 5 to 10 must keep exactly their present seeds (11 to 16) and voices, so the existing numbers do not move. Sets 11 to 15 repeat the kinds of 5 to 9 with seeds 111 to 115. Sets 16 to 27 are computed from index = aSet − 16. The seed is 116 + index. The voice is female for index < 6. The room is cRooms[(index / 2) % 3] over 0.25, 0.35 and 0.6 s. This gives two consecutive takes per room and voice, six female then six male. SungSet then switches on spec.fKind instead of the set number. Listing kQuietRoom explicitly, rather than using default, lets the compiler warn if a kind is added and not handled.

I considered using a plain table of specs instead of a function. The reverberant block is regular enough that computing it is clearer than twelve nearly identical rows. The first eleven entries stay explicit because they differ in kind.

Edge cases: the default branch accepts any set number and would index past the intended range for sets above 27. However, the registration loop only runs to 27, and sets below 5 never reach SungSet. I should double-check that the index stays within 0 to 11 for registered sets, which it does. The cache in SungSet is keyed by set, so each of the new takes is still synthesised once per run. Registration moves from a list to a loop from 0 to 27. The existing condition (set < 5 || snr == 0) still restricts sung sets to the clean case, each with both decisions 0 and 1. The benchmark's comments need updating: the file header and the set legend should mention the held-out range and why it exists.

Other pieces move alongside this. The voicing test's ReverberantMelody takes a seed, voice and room time, so the test can check a female 0.35 s room and a male 0.6 s room. The channel gains room-tone and fading-tone rules. Whether the male case's seed of 2126 corresponds to a benchmark set is worth a check, but it need not.

What the benchmark should pin down is comparative rather than absolute. For every held-out set, decision 1 must not report lower raw pitch accuracy, lower voicing recall or later onsets than it did before the rule change. The comparison against decision 0 on the same run stays available as a reference. The originals, sets 5 to 10, must produce byte-identical takes to before, since their seeds and options are unchanged. Any earlier numbers for them stay comparable.